Three monitor behaviours are wrong or unchecked. After the poll is stopped, the line drops, or the port is closed and reopened, the stability marks and the "stable" state of the set-pressure button should start over, so that only answers taken since then earn them. The trend should stay on the present after a click into the plot, and its line should break where the device was silent rather than bridge the gap. The traffic log should keep following new frames, except while the user has scrolled up to read. These behaviours need tests that hold them in place.

The monitor tests already check that the trend follows the poll rows, that marks follow the stability rule, and that a silent device loses its mark. They do not cover what happens to earned marks across a break in the poll. Judging probably looks at the whole stored series, so answers taken before a stop or a reconnect count toward "✓". A device could then show stable on its first new answer. The core is gaining a "since" cut-off in Stability::judge for this. What I need at this level is a test that exercises it through the real window.

I'll make marksEarnedAgainAfter data-driven, with three rows: the poll stopped, the line lost and connected again, and the port closed and connected again. Each row first earns stability on two channels, using stableCountBox at 2 and a threshold of 1. Then it triggers the event. The "lost" row calls line.vanish() and waits up to 5000 ms for protocolComHart::lineLost. After the event, both marks must be empty and the button must not be stable. Then I reconnect if the port is closed, and "lost" first calls reappear(). I wait until the link is no longer busy. One pass must show "1/…" with the button still unstable, and a second pass must give "✓" and make the button stable. That sequence proves the old answers were discarded and were not merely hidden.

For the trend I want two things in one test. First, a mouse click into the plot must leave the TrendView following. After a redraw, the x-axis upper bound, scaled to ms, must sit within a second of the monitor's now(). Second, the plotted values must contain no NaN while answers are steady. Once the mark reads "нет ответа" (I allow up to 10000 ms for that) and one more pass arrives, there must be exactly one NaN break. This relies on TrendStore::plotPoints taking a gap argument, which the core tests cover separately. Tying the gap to the silence that clears the marks keeps the two notions consistent. The Rig helpers plot(), redraw() and values() still need a look, and may have to be added.

For the log, the test shows the window and the log dock and waits for exposure. Without that the scroll bar has no real range. It then runs 30 passes. atBottom requires maximum() > 0, so a table with nothing to scroll cannot pass by accident. Scrolling to the minimum through triggerAction must turn isFollowing() off. Five more passes and a refresh() must leave the value at 0. Scrolling back to the maximum must turn following on again. After five more passes the maximum must grow and the view must stay at the bottom. Using triggerAction rather than setValue mimics a user action, which is what the view should react to.

The file needs the trafficlogview.h, QScrollBar and QTableView includes for this. The new slots must also be declared next to the existing monitor tests.

These tests rest on timing through the virtual line. So I use QTRY waits, some with explicit timeouts, wherever a state change is asynchronous, and direct checks only after a pass has completed.